Some operator messages already say on their own what failed, for example that a file could not be opened. For those, only the reason is needed. Today the only database-failure text available is the full one, which adds the file name, or a "database error" prefix and the layer's technical text. Callers need the reason alone: the program's own sentence where it has one, otherwise the layer's text, never the English sentence where the program has its own.

Right now DatabaseFailureText maps the status code to a text identifier such as strDB_NOT_FOUND or strDB_EXISTS. It returns empty for Ok. For Refused it returns the message unchanged. For an identified code it appends the quoted file name when a file is given. For anything else it prefixes strDB_FAILURE to status.message(). That is the right output for a standalone message. A message that already names what failed needs just the reason, and the mapping is locked inside the switch. I could copy the switch, but then the two would drift. So I'll pull the code-to-identifier mapping into a helper in an anonymous namespace that returns null when the program has no sentence. DatabaseFailureText then checks ok() and Refused up front, and builds the same results it does today. DatabaseFailureReason returns the sentence, or status.message() as it stands when there is none. For Ok and Refused the helper returns null, so the reason is the message, which is right for Refused. The header needs the declaration.

On the application side I also want a public DatabaseFailureMessage in place of the file-local DbText, so other modules can reach it. DbText stays as a thin wrapper. Tests should pin that every identified code gives the same text from both functions apart from the file suffix, that unmapped codes give the bare message from the reason and the prefixed message from the full text, and that the full text is unchanged for Ok and Refused.